The game's state lives in a long list of loose globals: twelve object lists such as FruitJamList, the player position and Facing, Score, ShieldCount, LevelNumber and the rest. Nothing ties them together as "the state of one game". That makes it hard to reset, reason about or test the game as a unit, and tests have to poke scattered globals by name. The state should be gathered into one world object that holds the bike's state and the object lists. Code and tests, including the game-over tests, should reach game state only through it.

Today the game-over code and its tests reach game state through free globals. ShatterPlayer clears FruitJamList and then appends the 24-by-11 grid of pieces. It shifts each piece's segment by one when Facing is 3. DrawFruitJam walks FruitJamList and removes a piece once its WhoseShot life drops below zero. GameOver sets InvulnerableTicks, shatters the bike at PlayerX and PlayerY, clears the list at the end, and compares Score against PersonalBest. The tests do the same: they write Facing, ShieldCount and Score directly and count entries in FruitJamList.

The header is being reshaped. The twelve extern list pointers and the block of world globals give way to a single world with nested parts. The bike's position, facing and invulnerability go under world.bike. The lists become members such as world.fruitJam, world.explosions and world.playerBullets. Score, level and shield count become world.score, world.level and world.shieldCount. Once the old externs are gone, every file that names them stops compiling. So this test file has to move along with the game-over source and the shot tests.

I could leave thin aliases, with the old global names pointing into the world, and let the tests keep compiling untouched. That would hide the point of the exercise, though, which is that one object owns the state. It would also keep two spellings alive for the same data. A straight rename at every use is mechanical and easy to check. PersonalBest and QuitState stay as they are in this file. They are not per-game world state: a personal best outlives a game, and QuitState is the program's control flow. So I only touch what belongs to one game.

In this test file the changes are direct. Every FruitJamList becomes world.fruitJam, and Facing = 0 becomes world.bike.facing = 0. ShieldCount = -1 becomes world.shieldCount = -1, and the two Score writes become world.score. The Add, Count and Each helpers take the list the same way as before. Only the expression naming the list changes, so the assertions stay exactly as they are. The 264 pieces, the (23, 10) corner, the segment formula i + 24 * j + 1, the five draws for a life-4 piece and the 387-frame timing are not touched.

One edge case matters. The world's lists must exist before the fixture runs. PlayfieldTest probably calls CreateObjectLists, which now fills the world's members. I still need to check that it does this, and that the fixture resets the world between tests, the way the old globals were reset. Otherwise pieces left over from one test would leak into the next count. The first test guards against this partly: it adds one piece before shattering and expects exactly 264 after, which proves ShatterPlayer clears the list first. I also need to check the default facing. The first test expects the right-facing shift without setting facing, so the fixture's reset must still leave the bike facing right (3).

The tests should keep pinning down the same behaviour, now through the world. Shattering replaces whatever was in world.fruitJam with a full tiling. Facing left drops the one-cell shift. Burst pieces go on the first draw. The full GameOver sequence ends with world.fruitJam empty and QuitState at 1. A score that ties the personal best counts as a new best. If these pass unchanged apart from the names, that shows the move into the world left behaviour intact.